The importer tracks whether the store's tables and the register are open with hand-kept booleans. An early return, an error or an abort path can leave a table open or closed twice. Whatever way phase B ends, both should close exactly once.

Today the importer class keeps `tablesOpen_` and `registerOpen_` flags next to `store_`. Every path that opens or closes the database's tables or the register has to set and test those flags by hand. Phase B has many exits: commit, stop-after-counts, the end-of-run path and close. Keeping the flags in step is fragile. The sibling class in another file is to hold its target's tables and topics in `TableScope` members from `tables/access/open_close.h` as well, so I use the same type here. `storeTables_` replaces `tablesOpen_` and `register_` replaces `registerOpen_`. Ownership then lives in one object that releases on scope exit or when reset. I also drop the `writeCatalogRecord` declaration, and I need to check that nothing still calls it.

`registerPending_` stays a plain flag. It tracks a key rebuild, which is a different thing from whether the register is open. In the run file, the open and close sites in `endRun`, `close` and the phase-B helpers must now go through the scopes. I need to check the order: the register's key has to be rebuilt before `register_` releases. Tests should abort mid-phase-B and also finish normally, then confirm that neither the tables nor the register is left open, that nothing closes twice, and that a pending register still gets its key rebuilt.